The lesson's chat-room control messages (start lesson, member entered, mute all, mic status, hands-up requests and grants, the mic list, function flags) are sent without giving back the message's client id. The plain chat senders already return one. So when an acknowledgement for a control message comes back, nothing can tell which send it belongs to, and a failed control cannot be noticed or handled. Every control sender should return the client id its acknowledgement will carry. The recording test double should do the same, so that tests can fake acknowledgements for controls.

Today the lesson services interface splits its chat-room calls in two. The lesson chat senders (sendTextMsg, sendImageMsg, sendFlowerMsg) return a std::string client id. The control senders return void. These are sendStartLessonMsg, sendChatRoomMembEnterMsg, sendAllMebTempMuteMsg, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus, sendMicList and sendFunctionFlag. In the recording double each of them only adds an entry to m_log with its arguments and produces nothing a test can use to answer it.

The cause is simply that the ids are thrown away. The app implementation calls the matching QXChatRoomManager functions and discards their result. I want to confirm that each of those manager functions really returns the client id as a std::string, because the new forwarding depends on it. Without the id, the lesson logic cannot match an incoming acknowledgement to the control that caused it. It also cannot react when a start-lesson or mic message fails.

I will give the control senders the same contract the chat senders already have: return the client id. One could add a separate callback or signal that reports the id after sending, or have the caller look up the id on its own. But the interface already sets the return-value pattern for chat, and following it keeps the two groups alike. I will widen the interface comment to say that every sender returns the message's client id, and leave the "texts UTF-8" note on the lesson chat group. Calls that send no message keep returning void, because no acknowledgement comes back for them to match. Those are exitChatRoom, getMembersOnline, setRoomMute, setMuteList and kickMember.

In the recording double, each control sender still logs exactly what it logs now. It then returns an id built from the m_chatIds counter it increments, with a "control-" prefix. The chat senders probably draw from the same counter, so control ids and chat ids never repeat within one run. The prefix makes a control id easy to recognise in test output. I will also keep the most recent control id in a public member, lastControlId, next to the other test knobs. That way a test can feed an acknowledgement for the last control without tracking return values through the code under test. This matters because that code may drop the id internally.

Other pieces need the same signature change: the pure virtuals in the interface, the app implementation (which now returns the manager's result), and the recording double's header and source. Any other implementer of the interface has to follow, or it will not compile. I need to search for those. Existing callers that ignore the result still compile, because a discarded std::string return is legal. The next step is probably to update lesson code so it stores the id where an acknowledgement handler can match it, but that is separate.

A test should check several things. The id returned by each control sender equals lastControlId right after the call. Successive sends produce distinct ids, including a mix of control and chat sends. Each control call still logs the same name and arguments as before. Once the lesson logic uses the id, a test should also fake an acknowledgement that names lastControlId and check that it is routed to the right control. An acknowledgement with an unknown id should be ignored.